Widening a series' shown range is slow on long series. Starting from the current first and last shown points, the code steps outward one point at a time, computing each point's pixels and testing its marker against the plot rectangle. When millions of points all land on the plot, every redraw or scroll walks all of them. I want the same shown range as today, found without visiting every touching point, so that large ascending-X series stay responsive. The result must be unchanged for unsorted data, non-linear vertical axes and NaN values.

Today WidenShownRange has one `touchesPlot(i)` check. It builds the marker rectangle around `XPixel(i)`, `YPixel(i)` from the pointer's half sizes and tests it against `PlotRect()`. Two loops then extend `last` upward and `first` downward while the next point touches, and after that take in any neighbours with an equal order value. The cost grows with the number of touching points. I can skip most of that work because touching has structure. With `loAscending` order the X pixels never fall, so if both ends of a run overlap the plot horizontally, every point between them does too. On a linear Y map, a run's Y pixels all lie between the pixels of its lowest and highest value. So one run can be accepted with four marker tests: its two ends, plus its Y extremes placed at the X of its end point. The extremes come from the Y list's `Spread`, which now answers long runs from a block-extremes index. That spread now lives on the value list and is no longer private to the stack series' column drawing.

I will split the marker test into a by-pixel form that both checks can share. I will move the outward walk into a small helper that takes the per-point test and the whole-run test. It probably jumps ahead by growing runs and falls back to single steps when a run fails. It must reproduce exactly the point-by-point answer in both directions. Whether it always passes the run as a ≤ b, since `Spread(a, b + 1)` is half-open, still needs a look. The run test has to refuse whenever its argument does not hold. It refuses when the order is not ascending, when no vertical axis is resolved, when the Y map is not `skLinear`, and when the spread reports NaN. In those cases the search falls back to single points. The equal-order loops remain in place after the search.

Tests should compare the new range against a plain per-point walk. The cases to cover are ascending data with gaps leaving the plot, NaN in the Y values, a log axis, unsorted or descending order, markers that only just overlap an edge, and ties at the range ends.